The exchange window keeps its position in a file of its own, "<executable's name>.ini" in the per-user configuration folder. That file uses two bare keys, Left and Top, under a section named differently from the other windows. Under KELVO_HOME that folder is the program folder. So the window writes a lowercase ".ini" beside the ".INI" configuration file, and the two names differ only in letter case, which clashes on case-insensitive file systems. The window should keep its place in the shared per-user placement file, in the same form as every other window. A placement file it cannot read or write should cost only the window's position and never stop the poll.

Today `TfmExchange::PlacementFile()` builds its path from `UserConfigFolder()` and the executable's base name with a lowercase ".ini". `RestorePlacement` and `SavePlacement` talk to it directly through `QSettings`, in section "fmExchange" with keys Left and Top. When KELVO_HOME is set, `UserConfigFolder()` returns the same override as `ProgramFolder()`. The placement file then lands in the program folder next to `ConfigFileName()`'s ".INI" and differs from it only in case. The window also ignores the placement format the rest of the program uses through `PlacementStore`, so its data does not match the other windows' entries.

I'll stop computing a path here and have `PlacementFile()` decode `PlacementFileName()`, so the window shares the single per-user placement file. I'll rename the section to "TfmExchange". Reading and writing go through `PlacementStore` instead of `QSettings`, so the window is stored in the same keys as every placement. The window's size is fixed, so on restore I only `move()` to the stored normal rectangle's Left and Top, and only when the read is `Accepted` and carries a `Normal` rect. On save I fill `Normal` from x, y, x+width and y+height. The store wants pixels per inch, so a small `DotsPerInch()` helper takes the screen's logical DPI, or 96 when the window has no screen yet. Unlike `QSettings`, `PlacementStore` probably throws on unreadable or unwritable files. I'll catch `std::exception` in both paths and post the message with `lkError`, so a bad file never breaks the poll.

Several other pieces have to move with this. `UserConfigFolder()` must stop following KELVO_HOME and live under the generic config location, and it must step into a "user" subfolder if it ever resolves to the program folder. `ProgramFolder()` should pick the executable's folder only when a configuration file exists there. The base-name helper becomes a shared `ProgramBaseName()`. The header comment on `PlacementFile()` needs rewording, and `ClearProgramFolder()` in the test helpers must also remove the placement file, because it no longer sits under the fixture's home.

The window test should pin down four things. `PlacementFile()` must equal `PlacementFileName()` and must not lie under the fixture's home. After moving to 130,170 and closing, the file should hold "TfmExchange/NormPos" as "130,170,656,303", and a fresh window should reopen at 130,170. Neither the user config folder nor the home folder may hold two file names that differ only in case. The test must first delete any placement file left over from an earlier run. The file-name test must follow the new locations.